When a program drives Zorbel2 through two pipes, it writes a line and then waits for the answer before writing the next one. Today it gets no answer while its input is still open, because output to a pipe is held back until later. Each line read from standard input should have its answer sent out before the next line is awaited, even when the output is not a terminal. Without that, such a conversation stalls.

The readers (readPlain, hearTexts, checkTexts) each write their answers into a Utf8Output on stdout, while forEachText and forEachBatch read standard input line by line and wait for more. When stdout is a pipe, what the readers write probably sits in a buffer. Nothing sends it on while the loop blocks on the next line, so a caller that waits for the answer before writing again deadlocks. Flushing after every line inside each callback would spread the fix over every reader and would also slow down large batch input. Instead I give forEachBatch (and forEachText, which calls it) the Utf8Output that holds the answers. It flushes only when handOn has returned and lines.hasLine() says nothing more is ready, because that is exactly when reading is about to wait. Every caller has to pass its `out`, and the header comment should say what the answers are for.

The test starts the program with a private XDG_DATA_HOME and reuses the verbs and answers from answersEachLineAtOnce. It writes one line containing characters outside the BMP, then reads until a newline arrives, giving up after 20 seconds. It checks that the expected answer comes back before the next line is sent, and does this twice. Only after that does it close the write channel and expect the program to finish.